With the whole result list selected, painting the table's column header is slow. Hovering, resizing or uncovering the header stalls for a noticeable time on very large results. The header looks the same whatever is selected, so it should paint at normal speed even when everything is selected.

Today TResultView shares the table's selection model with its column header. On every paint, the header asks whether each column is wholly selected. With a selection covering many rows, answering that walks every selected row, even though our header's look never depends on the answer. The fix is to stop the header from seeing the list's selection. I'll override setSelectionModel: it first passes the real selection to QTableView, then gives horizontalHeader() its own QItemSelectionModel over the same model. That header selection is never populated, so the check is trivial. I'll keep it in a new headerSelection_ member.

Edge cases: the header selection needs a model, so I return early when model() is null. On each call I build a fresh header selection and delete the previous one only after the header has been switched, so the header never holds a dangling pointer. Whether setModel's path triggers this override still needs a check. The benchmark should select all and then time a forced repaint of the header viewport, recording it as header_paint_ms.